The battle tests have no shared way to set up the simplest real fight: one hero against one slime, battle entered and its opening animations played out. The item-kill test builds this by hand, with about twenty lines of records, scripts and frame stepping, and any new test wanting the same duel would have to copy them. I want that duel available once in the shared battle test base, with room to vary the slime's agility and to adjust the loaded tables before entry. Tests then stay short, and setups do not drift apart.

Today the item-kill test builds its duel inline. It makes a BattleFixture, a hero record (id 1, 100 HP, level 3) and a slime copied from it (id 3, 30 HP). It gives the slime's fallen pose kLeavingFallScript so a fall takes it out of the battle. It loads the fixture and puts the hero in slot 0, sets BATTLE_HURT_RECOVER_SCRIPT to "Message 3\nClear", calls Enter(), and then runs UpdateBattle for up to 60 frames until g_AniEventCounter reaches zero. The test's own bomb script and effect-table tweaks sit between loading and entering, so a helper has to let the caller run code at that point.

I'll add a helper to BattleTest. It takes the slime's agility and a callable that runs after the tables load and before Enter(), and I'll overload it so a plain duel needs only the agility, defaulting to zero. I prefer a callable to splitting the setup into separate load and enter helpers: the order of load, then caller tweaks, then enter, then drain events stays fixed in one place. I'll use a template parameter rather than std::function, since nothing needs to be stored. The ASSERTs stay inside a void helper, so a failed assert only returns from the helper. Callers that need a hard stop would check HasFatalFailure, which is acceptable for now.

The item-kill test then passes agility 0 and its bomb and effect setup in the lambda. Its behaviour should be unchanged, so that test passing again is the check. While there I'll rewrap the doc comment above SetScript, which will then read as if its text were repeated.